When root runs the installed program, the settings file can end up in the folder the executable lives in, such as /usr/bin or /usr/local/bin, because root may write there. Settings should never be placed among the system's program folders, even for root.

Today the system probe's folderWritable asks faccessat, with AT_EACCESS, for write and search rights for the effective user. For an ordinary user that already rules out the system folders. Root passes that check everywhere except on a read-only mount. So the location rule, which probably prefers the program's own folder when it is writable, accepts /usr/bin for root and would leave a settings file there. Root's rights are not wrong, so I keep the access check. I add a second condition: resolve the folder with weakly_canonical and refuse it when its first component after the root is usr, bin or sbin. Resolving first means a link into /usr still counts as a system folder. If resolution fails, the new check does not refuse the folder, and the access check alone decides.

I keep this inside systemProbe rather than in the rule itself, so the rule tests that inject their own probes stay as they are. The system test should now also expect folderWritable to be false for /usr/bin and /usr/local/bin. For a normal user these hold for the old reason, and under root they pin the new one. The existing expectations still have to hold: the temporary folder is writable and a missing folder is not.